Skinned panels that draw something of their own on top of the skin lose it on one paint path. When a panel paints its caption composite, a paint panel's custom painting and a status bar's size grip are never drawn over it. A paint panel draws its custom painting over the plain tiled look only through its own override. Both should appear on every skinned paint, after the caption. Separately, the children of a resized tab sheet over a stretched skin background should be told to refresh what shows through behind them, as panels already do.

Today a skinned panel builds its image in CreateControlSkinImage. In the plain tiled case it returns straight after DrawPlainTiledImage. Otherwise it runs the base skin drawing, adjusts the caption rect under FUseSkinSize, and draws the caption when there is one. Derived panels add their extras by overriding this method, calling the base and then drawing. TskSkinPaintPanel calls DoPanelPaint, and TskSkinStatusBar draws its grip. PaintCaptionComposite builds its own bitmap, draws the caption into it, and puts it on the canvas without ever going through CreateControlSkinImage. So on that path the paint panel's painting and the status bar's grip are missing. That is the bug.

I could make PaintCaptionComposite call the virtual CreateControlSkinImage, but it builds its image differently. Re-running the whole skin drawing there would repaint the background and the caption a second time. What the derived classes need is a narrower hook: something drawn over the finished image, after the caption, on every path. I will add a protected virtual FinishSkinImage on TskSkinPanel that does nothing by default. It gets called at the end of both branches of CreateControlSkinImage, which means the plain tiled branch can no longer return directly, and once more in PaintCaptionComposite just before the canvas draw. TskSkinPaintPanel then overrides the hook with DoPanelPaint instead of overriding CreateControlSkinImage, and the status bar moves its grip drawing into the same hook. Its early return when the grip is inactive still works there. This keeps the order the same as before: skin, caption, then the derived drawing.

The second need is the tab sheet. The loop that sends WM_CHECKPARENTBG to each child already exists twice, once as the private SendCheckParentBg in the panel and once inline in TskSkinCustomControl::SetBounds. It sends to a windowed child whose handle is allocated and uses Perform on everything else. A third copy in the sheet's WndProc would be too many. I will move it into a shared free function that takes the parent control and use it from the panel (SetTransparentMode and both Dispatch branches), from SetBounds, and from the sheet. The private member and its declaration go away. The sheet should only notify on WM_SIZE when its page control has a non-empty skin with StretchEffect, because a tiled background does not shift under a child.

Edge cases: a panel without a caption still has to reach the hook. The plain tiled branch needs the hook too, so the paint panel keeps drawing there. DoPanelPaint must not run twice now that the old override is gone. The default-image path stays as it is, since CreateControlDefaultImage still calls DoPanelPaint itself.

Tests should cover a resized sheet's child. It should get no notices without a skin and none over a tiled skin, and at least one once the tab record has StretchEffect set. I would also like a paint panel and a status bar with a caption composite to show their own drawing. That probably needs a look at how the existing panel tests render.